Parametric 3D surfaces can only be drawn in one flat colour. A user who wants a surface coloured by height has no way to get it, even though that view makes the shape of a surface far easier to read. Parametric surfaces should follow the height colouring setting in shaded, wireframe and points modes, the same as other 3D graphs. They should also report their lowest and highest finite height so a colour scale can be fitted to them. The lit look should also stop showing the hard, spotty highlights at grid vertices.

Today compileWithBounds in graph3DParametricSurfaceRender sets the opaque colour and then sets its own material. That means a black ambient term, full white specular at shininess 25, and the equation colour as diffuse. It then calls drawShaded, drawWireframe or drawPoints on the shared graphSurfaceMesh with only the draw, grid size and point accessor. Nothing can colour a vertex by its height. The class also has no heightRange override, so whatever fits a colour map to the graph cannot ask this surface for its z extent.

The shared mesh now takes a graphHeightColoring in the three non-checkerboard draws. It offers a static heightRange over any point accessor and a static setMaterial that holds the dimmer, broader specular term. It makes sense to use those here rather than keep a private material block. That way the parametric surface lights the same as the function surface, and when colouring is on each vertex's colour becomes its ambient and diffuse. So I drop the local ambient, specular and shininess arrays, call setMaterial with c, and pass heightColoring to the three draws. Checkerboard stays as it is, with c and white and no height colouring.

For heightRange I call sample() first so the points are current. Then I hand the mesh the same accessor used elsewhere, points[i * n + j] with n = divisions3D. The mesh skips non-finite z and returns false when no finite height exists, and I pass that result straight through. A test should check three things: a surface with known z bounds reports them, a grid of all-NaN heights returns false, and toggling heightColoring changes the per-vertex colours emitted in shaded, wireframe and points modes but not in checkerboard. It is probably also worth confirming that heightColoring is declared on the base render and set before compile runs.